Destroying a shader while no display is open leaks its GL program. The destructor only deletes the program when a display of the same object set is currently open; otherwise it quietly does nothing. That happens, for example, when a shader is released between closing one display and opening the next, or during exit. Textures already handle this case by waiting and deleting once the next display opens. Shader programs should behave the same way: deleted at once if possible, otherwise when the next display of that set opens, and never once the set is out of reach.

Right now TShader's destructor returns early unless glOpen is true, the program name is nonzero and the program's generation matches glGeneration. In that case it flushes the batch and calls gl::DeleteProgram. If no display is open, the program name is simply dropped. Textures already avoid this: DeleteTexture pushes name and generation onto a never-destroyed list, and OpenDisplay calls DeletePendingTextures. The list is kept alive on purpose because releases can happen after static destructors have run. The simplest fix is to widen that list rather than build a second one. Each entry will carry name, generation and a program flag, and I'll add a DeleteProgram beside DeleteTexture that follows the same rules. DeletePendingTextures then becomes DeletePendingObjects, and the header and OpenDisplay need renaming to match.

There are two subtleties. First, once a program is deleted its name may be handed out again. The core pipeline caches pipe.inUse and pipe.user, so PrepareCoreProgram could decide a fresh program is already bound and skip binding it. Before the immediate delete I'll call a new ForgetCoreProgram, which clears both caches when they match the name. Second, the next display opened may be a context without shader programs. Calling gl::DeleteProgram there would be wrong. So I only delete programs when glCore is set or epoxy_gl_version() is at least 20. Otherwise the program entries stay in the list, and only they are kept. Entries from another generation are dropped, as before. TShader's destructor still clears the user program if it points at its own state, then hands off to detail::DeleteProgram. The unused inUse local in Build can go.

A test should release a shader with no display open, then open a display of the same generation, and check that the program gets deleted. It should also check that the name is not deleted under a different generation. A program pending while a context without programs opens should survive until a later display that has them. Deleting the bound program and then building a new one that reuses its name should still bind the new one.